The code's formatting is inconsistent. Some constructor signatures wrap early, some run long, and empty bodies are spread over two lines. I want the LIN container header, and the rest of the tree, to match one agreed formatter style. That way future formatting passes leave no noise in reviews.

The LINContainer constructor takes base, header, payload and copy_payload, and its parameter list is split across two lines. The whole signature fits within the wider column limit the project now uses. Its empty body is written as an opening and a closing brace on separate lines. CANContainer has the same shape, while LidarContainer and VideoContainer have the opposite problem: their signatures are too long and need wrapping. The cause is hand formatting against different limits, not any logic issue.

Rather than nudging this one header by hand, I apply the same formatter rules everywhere. That means joining the signature onto one line and collapsing the empty body to "{ }". Elsewhere the same rules break initializer lists before the comma and put case labels on their own lines. Nothing changes behaviour: the constructor still forwards all four arguments to TypedContainer unchanged. So the existing replay and parsing tests should pass as they are. The useful check is that rerunning the formatter afterwards leaves every file untouched.